The stored-chord strip should carry two foot notes, and today it carries none. One note names the scale the player is using, or says that no scale is chosen. The other says whether the guitar is shown right- or left-handed and in lap or mirror view. These notes must stay current when the user picks a new scale or the guitar is redisplayed, for example after a change of orientation or mirroring. Each stored chord button should also remember the chord diagram behind its picture, not only the bitmap, so other features can reuse it.

At present the strip adapter's setButtonPicture takes only an index and a QImage and sets that pixmap on the label. So the strip keeps just the rendered image and has no record of the frets, capo, colour or label that produced it. ChordGraphics now builds a ChordDiagram and passes it along with the picture. The override has to accept that diagram and hand it to the panel through setDiagram, inside the same check that finds the label. That way a diagram is only stored for a slot that actually exists.

For the foot notes, the strip already paints them once they are set through storedStrip()->setFootNotes, and the text comes from the free function writeFootNotes in the strip code. My part is to supply current inputs at the right moments. Those inputs are the scale name from m_sound->player().ScaleName(), plus the guitar's Orientation() and Mirror(). I'll add a ProgramParts::writeFootNotes slot that calls the free function with the global-scope qualifier, because the member has the same name. The slot reacts to two things. One is SoundParts::scaleNameChanged, connected right after m_sound is created. The other is GuitarView::guitarDisplayed, connected in displayGuitar, in the branch where the view is handed to the window, sound and tuning parts.

I guard against m_sound being null, giving an empty scale so the "no scale" text appears. setFootNotes skips repainting when nothing has changed, so extra calls cost little. One thing needs a look: whether that displayGuitar branch can run more than once for the same view, which would connect the signal twice. Tests should check that changing the scale updates footNotes().scale. They should also check that redisplaying with a different orientation or mirror changes footNotes().guitar, and that diagram(index) returns the diagram after a stored chord is drawn.